The log-capturing test helper lives under the storage test headers, yet recovery tests include it from there too. Counting captured lines that start with a given prefix goes through a free function in the shared test support file rather than the capture object. Move the helper to a neutral place and let tests ask the capture for the count directly.

Today the depth-limit tests in the search, save and report suites include "storage/LogCapture.h". They count warnings such as "folder nested too deep, not searched: " by passing logs.lines to test::countPrefix. That helper is a count_if over the vector that matches lines starting with the prefix via rfind(prefix, 0) == 0. The capture is a generic test tool, not something about storage, so the path misleads. And countPrefix only ever runs on a capture's lines. I'm moving the header so it is included as "LogCapture.h" and giving the capture a countPrefix(prefix) method with the same prefix-at-position-0 match and an int result. Then the free function in the support header goes away, and the tests stop reaching into lines.

Every includer has to switch to the new include path, including the disk and image tests that include the header but don't count lines. The build's include paths probably need a look so that "LogCapture.h" resolves. I should also check that nothing else calls test::countPrefix before deleting it. The existing expectations of exactly 1 should keep passing unchanged. A focused check could pin down that only lines beginning with the prefix count, not lines that merely contain it.